The headless runner can play a whole scripted game, but it gives us no way to look at what the screen shows. We need a check that the browser build draws the main menu correctly. For that we need a reference picture: the first frame of the main menu, as 640 x 400 RGB after the on-screen palette is applied, written to a file the user names. When asked for that frame, the runner should write it and exit with status 0. It should not keep playing the rest of the script. Normal runs must behave exactly as they do today.

Today the runner parses `--seed`, `--no-audio` and `--limit-minutes`. For any other argument it prints a usage line and returns 2. It then wires the `Player` into `backend.onPoll` and runs `RunProgramSeeded(seed)`, catching `ProgramExitException` for the exit status. Nothing ever reads the screen. The backend presents frames, but no one captures them, so there is no reference image to compare the browser build against.

I'll add an option that takes a file name. When it is set, I hook `backend.onPresent`, because a frame is complete at present time. Polling happens between frames, so it is the wrong point. To know the menu is up, I check that the tick handler is active and is `MenuTick`. That means including `main_menu.h`. The check is probably more robust than counting frames or keys, which would break whenever the script's timing changes. The first present that meets the condition gives the first menu frame.

I convert the image through `b.RgbAt(x, y)`, so the palette in effect on screen is applied. I write three bytes per pixel, R, G, B from the packed value, row by row over `kScreenWidth` by `kScreenHeight`. I build everything in one string and write it in a single `fwrite`. If the file won't open or the write comes up short, I call `FatalError` with the file name, so the failure shows up like the game's own errors under the existing exit status 1. After a good write, I throw `ProgramExitException{0}` to stop at once. That reuses the existing exit path instead of adding a flag to unwind the program. The header comment and the usage text need the new option too.

An edge case: if the menu is never reached, the run falls back to the normal ending, and the time limit still catches a hang. A test should run with a fixed seed and check four things. The exit status is 0. The file size is exactly width × height × 3. The output is the same across two runs. And it matches the image the browser build produces for the same menu frame.